Painting a large item image from art.mul costs many small reads. The read window starts small and grows step by step as rows further into the image are asked for. A large image should take about two reads: one for the header and row table, one for the rest.

PaintItemImage reads the header and the row table of rowCount word offsets. It then paints row by row at runData + 2·offset until the rows or kItemPixelBudget run out. With an on-demand source like ArtFileWindow, each Get past the buffered bytes makes the window grow, probably by doubling, so a tall or wide image costs several reads. I want to tell the source up front how far the rows reach. The ImageBytes interface will get an Expect(end) hint that does nothing by default, and ArtFileWindow will override it.

The row with the largest offset is the last one in the data. I can't know its length without reading it, so I will estimate it: about 4 bytes per pixel of width, plus 16 of slack. A negative width clamps to 0. If the estimate falls short, the usual growth still covers the rest, so the hint can only save reads and never breaks painting. A test should check that a large image at the default first read takes no more than 2 reads.